In the multi-device frame, a device that is still plugged in but refused for lack of access rights shows as "disconnected" in the frame's device list, while its own window correctly says it has no access. That misleads the user: lacking rights is something they can fix, while a pulled cable is not. The list should say "no access" for as long as the refused device stays listed. It should say "disconnected" once the device is actually pulled. It should clear once the rights are granted and the device reconnects.

In showDeviceStatus the frame picks the row's status by testing w->isLost() first and w->accessDenied() second. A refused device is also lost, and the existing test asserts both isLost and accessDenied after the deny. So the "no access" branch is never reached, and the row reads disconnectedCaption while linkState in the window reads noAccessCaption. I could clear the lost flag for a refused device instead. But the window really cannot talk to it, and other code likely depends on isLost meaning that. Reordering the conditional is the smaller fix: accessDenied wins, then isLost, then empty. The window is meant to drop its denied mark when the device leaves the list, and I still need to confirm that, or a pulled device would keep reading "no access".

The test should exercise the deny path the way a user drives it, through the control channel, so I'll feed lines like "deny 2", "unplug 2" and "allow 2" through the sim control parser. I'll assert each line is accepted, with the error string shown if it is not. Device "2" here addresses row index 1, so the numbering looks one-based, which I want to check against the parser. I also need to confirm that "deny" alone reproduces the old setDenied, unplug and plug sequence.

The test should pin down several things. The row reads noAccessCaption right after the deny and still does after a second relistDevices, so it is not a one-shot update. After unplugging, accessDenied is false and both the row and linkState say disconnected. Plugging back while still denied brings "no access" again. Allowing restores the window, so it is no longer lost, and leaves an empty status text. No messages should land in the sink.